The shared-memory class lets other processes attach to a block but offers no way to check whether a block exists, release the view, message one attached process, or refresh this process's heartbeat. Helper programs also never notice when the main client dies and keep running. These need adding, in a form that tests can check.

Today TVemoMemory can map a block and dispatch incoming messages to OnVemoMessage, but nothing else. I am adding four operations. IsExists only asks the platform mapping whether the name is live; it must not map or create anything and should return false on error. FreeMem clears FDataPointer and resets FMapping, and a second call is harmless. PostMessage broadcasts through FMsgHandle when one is set. UpdateTime picks a slot by the upper-cased exe name. VEMO stamps its own slot. VEMOBID and KEZIC first compare the main client's stamp with now and ask to terminate when the difference is 5 seconds or more. A stamp that lies in the future does not count. Any other kind writes nothing.

I want termination injectable rather than a hard exit. By default it queues a quit, so the stamp still gets written afterwards. The clock is injectable too, so tests stay deterministic. UpdateTime swallows every exception, including a misaligned view. Tests should pin down the exact boundary at 5 seconds, case-insensitive kinds, and that termination is asked for before the own stamp is written. Every other byte of the block must stay untouched.